The Foods menu has no way to bring food entries in from a file, so every food has to be typed in by hand. Add an Import command there that loads foods from a file. Afterwards the open food list and any meals that use those foods should reflect the new entries right away.

Today the main frame's Foods menu offers Add, Edit, Delete, Find, View and Report, and each item is wired in createMenus, connectCommands and mnuFoods_aboutToShow. There is no import path, so I need a new action placed between Find and View. It should always be enabled, like Add and View, because importing does not depend on an active food view or a selection. The handler runs a modal dialog. If the dialog is cancelled, nothing changes. If it is accepted, I requery the food view and also call ReQueryAllMeals. Meals may name foods and units that did not exist before the import, so until now they had nothing to count.

I keep the dialog alive in a std::unique_ptr member, the same way m_searchOptions keeps its history. I create it lazily on first use so that it can offer the last file imported again, instead of building a fresh dialog each time. The header needs a forward declaration of frmFoodImport, and the .cpp file needs to include its header. A test should pin down two things. A cancelled import must not trigger any requery. An accepted import must refresh both the food list and the meals.